The revenue sub-tables of Quadros 5 and 6 each build the same group heading by hand: the group's text centred over a rule, the "Previsão Atualizada" and "Arrecadação / até o Período" heads at the right, and a thinner rule below. Both copies have to be kept in sync. I want a single shared definition that still lets each quadro give its heads its own names.

Today each subReceitas fills grupo.cabecalho in place. Both build a 14-high band with the same geometry: wv of 32, x1 at w − 2·wv − 1, x2 at w − wv, and the same fonts and texts. The element names differ. Quadro 6 uses Cabeca1, Cabeca2a and Cabeca2b, and its lower rule has no name. Quadro 5 uses ppLabel2, ppLabel3 and ppLabel4 and names its lower rule ppLine6, because its antesDeImprimir handler looks those names up to hide the heads when GRUPO is kMinimas. The expense tables already share their captions in this file, through GrupoTituloDespesas and SubgrupoDespesas, so the revenue heading belongs beside them.

I'll add a function that takes the width and a QStringList of four names and returns a Banda, to be assigned to grupo.cabecalho. The names list is needed because the heading can't be fixed to one set of names while Quadro 5's handler depends on its own. Quadro 6 passes an empty fourth name, which keeps its rule unnamed as before. Quadro 5 has to attach its handler after the assignment so the handler gets attached to the new band. A test should check that Quadro 5 still hides exactly its four named elements, and that both quadros' element positions are unchanged.